The read-only file wrapper stores its open file as a bare POSIX int descriptor, so its type and its private constructor assume POSIX. That makes it hard to back the class on a system whose file handles are pointer-sized and not ints. As part of a wider push to cut platform assumptions out of shared code, the class should hold a handle wide enough for any system's file handle. Behaviour on POSIX must stay as it is today.

Today ReadOnlyFile keeps an int fd_, set to -1 when empty. The move constructor and move assignment swap it out with std::exchange, and the destructor closes it when it is non-negative. Size calls fstat on it and ReadAt loops pread on it, retrying on EINTR. The private constructor takes an int, so an int descriptor is baked into the class's private interface. The other platform-neutral work nearby moves case mapping and sort-key bytes into platform helpers. This class gets the same treatment: widen the storage so a port can put its own handle in the same slot. I'll rename the member to handle_ and make it std::intptr_t, because that holds both an int descriptor and a pointer-sized handle. I'll keep -1 as "none" and keep the >= 0 check as is. A std::variant or a per-platform type would mean more code, and the POSIX side doesn't need it.

In this POSIX file each system call gets static_cast<int>(handle_). That narrowing is safe here because the value always comes from an int descriptor through Open, though Open's call to the private constructor still needs a look so it passes the descriptor cleanly. The header comment should say what handle_ means. Existing tests should pin down that moving leaves the source at -1 so it doesn't double-close, that Size and ReadAt still work after a move, and that ReadAt still returns short counts at end of file.